The gameplay module handles other modules' lifetimes that are not its business. It starts and shuts down the game-over module. While setting up each level it also calls the reset of the game-over, threat-guide, guide-particle, holder-countdown and gameplay-text modules one by one. Every new module that needs a fresh start per level means editing gameplay's level setup. The game already wants a single place that lists every module with its start, shutdown and per-level reset. Gameplay should only trigger "reset whatever starts afresh each level" and stop owning those modules.

Today `RODEDIZE_GAMEPLAY___Init_4` calls `GAMEOVER___Init` and `RODEDIZE_GAMEPLAY___DeInit` calls `GAMEOVER___DeInit`. In `GAMEPLAY_UstawModulyEfektow`, right after `PLAYER___InitLevel`, the resets of `GAMEOVER`, `PROWADNICE_ZAGROZENIE`, `PROWADNICE_PARTICLES`, `ODLICZANIE_WSTRZYMYWACZA` and `GAMEPLAY_TEXTS` are mixed in with the `SetParams` calls of `GAMEOVER`, `PROWADNICE_ZAGROZENIE` and `PROWADNICE_PARTICLES`. The game layer now has a module table in which each row can carry an argument-less per-level reset. So those five resets, and game-over's start and shutdown, belong there rather than here.

Gameplay should not include the game-level module header, because the game layer already depends on gameplay and the reverse include would tie the layers together. I'll keep a single static function pointer, set through a small setter, and call it where the first reset used to be. When it is null, no module resets run, which is fine for a caller that has not registered anything. `BOMBA_EFFECTS___Reset` takes the level's edges and line, so it does not fit the argument-less table slot and stays put. The `SetParams` calls also stay, and they now run after all the table resets instead of each one right after its own reset. Before this change, the resets of `GAMEOVER`, `PROWADNICE_ZAGROZENIE` and `PROWADNICE_PARTICLES` each came just before that module's `SetParams`. `GAMEPLAY_TEXTS` now resets before `BOMBA_EFFECTS___Reset` instead of after it, so I still need to check that no reset depends on another module's params or on that order.

The game side has to register the table's reset walk with gameplay before any level starts, and the table rows for these modules probably need to carry their resets. Game-over's start and shutdown move to the table, so anything that brings gameplay up without the full game start has to do them itself. The gameplay test helper is one such caller: it should register the reset walk every time it is called, even when gameplay is already loaded. It should call `GAMEOVER___Init` before the gameplay init steps, only on the first load.

A test should start a level through the helper and check that the game-over and guide modules begin each level fresh. After a game-over in one level, the next level must not carry that state over. Their parameters should still reflect the new level's line and well width. A second test should start a level with no reset registered and confirm that setup still completes without crashing.